The test helper that writes zip archives cannot produce two things the updater's extractor now has to handle. Every raw entry it writes declares the same fixed CRC, and no entry can set the general-purpose flag that marks its name as UTF-8. Tests therefore cannot build entries with a CRC chosen for the case, and cannot check how flagged and unflagged names decode (unflagged names being GBK from Chinese Windows tools). The helper needs both controls.

Today ZipWrite passes 0 as the flag argument to zipOpenNewFileInZip4_64, so no entry ever has bit 11 set. When declaredSize is set, it closes the raw entry with zipCloseFileInZipRaw64 and the literal 0x12345678. The extractor is gaining ZipDecodeName, which takes the UTF-8 flag, the Unix host and an optional Unicode Path extra. ZipEntry also gains method and crc fields. The tests for these need to flip the flag per entry and to state the CRC that a raw entry declares, for example the real CRC of data compressed another way or a deliberately wrong one.

I'll add two fields to ZipSpec: declaredCrc, defaulting to 0x12345678 so existing declared-size tests keep their current bytes, and utf8Flag, defaulting to false. When utf8Flag is set, I pass 0x800 as the flag bits; otherwise 0, as now. The raw close uses declaredCrc. I'm leaving the wrongCrc path on its fixed constant, because it only needs a value that mismatches. Because the defaults match today's behaviour, the older callers stay as they are. New tests should check that a flagged name is read as UTF-8. They should check that an unflagged name from a non-Unix host is decoded as GBK, and that a Unix-host name without the flag is taken as UTF-8 when it is valid UTF-8.